The test helpers that set KORVEL_COMM_PORTS for a scope unset it at the end instead of putting back what was there. If the variable was already set, for example by the developer or by the CI environment, a test quietly wipes it. Later tests and the rest of the run then see a different environment. The helpers should restore the earlier value, or its absence.

Today ScopedCommPorts calls qputenv on KORVEL_COMM_PORTS in its constructor and qunsetenv in its destructor. PortList in the GPS test does the same by hand. Neither one records the previous state, so a value set before the scope is lost. The header comment also only promises that the variable is not left set, which is not the same as restoring it. I want a single RAII helper in support/scopedenv.h. It saves whether the variable existed and what it held, sets the new value, and restores or unsets on destruction. Both wrappers then hold a ScopedEnv member and no longer need their own destructors.

Copying has to stay disallowed. I plan to rely on ScopedEnv being non-copyable, so the explicit deleted copy operations on ScopedCommPorts can go. I still need to confirm that ScopedEnv deletes them. Setting the variable to an empty string is a different state from leaving it unset, so the helper must keep those apart. A test should set a value beforehand, open and close the scope, and check that the old value is back. It should also check that the variable is unset again when it was absent before.